The drive stage works out its make-up gain with a library power call on every sample. That is a noticeable per-sample cost in the audio loop. It should be computed more cheaply while giving the same loudness compensation, so that drive sounds the same and takes less CPU.

Right now `DriveStage::process` derives `strength` from the step phase and `driveAmount`, then forms `preGain = strength * 15 + 1`. It then computes `makeUp = 1 / std::pow(preGain, 0.78)` for each sample pair before the tanh. That pow, plus a divide, is the costly part of an otherwise cheap stage. The filter stage has the same problem with its `phase^0.7` sweep, so both should use one shared approach.

The exponent is fixed, so I fold the reciprocal into it and keep one static `FixedPower` built once with -0.78, shared by every drive instance. That is simpler than caching per-instance state or reworking the gain curve. The `<cmath>` include then goes. A test should compare `makeUpPower(preGain)` with `1/pow(preGain, 0.78)` across the range `preGain` can take, which is probably 1 to 16. It should check that 1 maps to 1 or very close to it, and that the error stays within a tolerance small enough to be inaudible.